Some older Word files merge cells across a row with w:hMerge instead of w:gridSpan. Today we read each such continuing cell as a separate cell, so the merged cell appears split, its text sits in the wrong columns, and the empty paragraphs of the continuation cells show up as extra content. We want these cells read as one wide cell that spans the right columns and has the combined width. Any real content in a continuation cell should follow on inside the merged cell. When the document is saved, it should be written as one cell with gridSpan, with no hMerge left in the output.

Right now the tc visitor in ReadTable appends a new TableCell to the current row for every w:tc it meets. It never looks at w:hMerge. A run of restart-plus-continue cells therefore becomes several narrow cells. The property list in ModelledProperty also leaves hMerge out of the cell properties. So, probably, it is carried along as an unmodelled property and written back out, keeping the old split form on save. The fix is to fold a continuing cell into the cell before it while reading. After that, the model only ever holds the gridSpan form.

I add a small test, JoinsCellBefore, that fires when tcPr has hMerge, its val is not "restart", and the row already has a cell. A missing val counts as continue. A stray continue at the start of a row still becomes a normal cell. ReadJoinedCell then adds the continuation's gridSpan to the previous cell, capped at kMaxGridSpan. It adds the width only when the previous cell already has a positive width, so an unknown width stays unknown. I chose not to build a cell and merge it afterwards, because the paragraphs read from the continuation have to point at the surviving cell. That means pushing a CellRef to the previous cell onto cells_ around ReadBlocks and EndPendingControls.

Not every paragraph read that way should be kept. A continuation cell usually holds just one empty paragraph, which would add a blank line to the merged cell. I keep the read paragraphs only if at least one of them holds something. That covers a deeper nesting than the cell itself (a nested table), runs, inline pictures, content-control opens or closes, or a shape anchored to it. KeepMarkersBack still runs before the check, so markers between cells are handled as before. hMerge also has to join the modelled cell properties so it is not kept as raw XML and written back.

The test should build a four-column row of restart, empty continue, continue with text, and a plain cell, plus a normal second row. It should check that the first row has two cells, with gridSpan 3 and width 300 from three 2000-dxa widths. It should check that "Дописано" lands in cell 0 and "Правая" in cell 1, and that layout places the right cell 300 points over. It should also check that a written copy reads back equal, has no "hMerge", and carries gridSpan 3.